In the batch open-picture dialog, when I type several quoted file names into the file name field, the info panel shows nothing useful. The whole quoted string is passed through as if it were one file. The panel should instead preview and describe the first named file. That gives feedback on the selection before I confirm it.

Today FollowNameField listens to textChanged on the dialog's fileNameEdit. When the text is empty or starts with a double quote, it hands the raw text straight to info->SetFile. So a multi-name entry like "pattern.bmp" "broken.bmp" reaches the info form as one literal string, quotes and all. It is also never resolved against dialog->directory(), so nothing shows. I'll pull out the first quoted name with a small FirstQuotedName helper, and then run that name through the same path as a single name. That covers the empty check, the isAbsolute test and the directory join. I'm not special-casing the quoted form to skip resolution. An unterminated quote or an empty first name probably yields an empty string, which takes the empty branch and clears the form.

In the batch-dialog test I'll type two quoted names, one valid and one broken, into fileNameEdit. I'll wait until the width fact reads "64" and the preview fade finishes at 0, and only then take the screenshot. That pins down that the first name wins and the broken second one is ignored.